The welcome window reads and writes a global "show info at start" flag. It is also reached through a global pointer, and its members have opaque names like Memo1 and BitBtnInfo. That makes it hard to test and hard to read. It should work on the tray settings it is given and have descriptive member names.

Right now WelcomeWindow sets its check box from the global ShowInfoAtStart. On an OK click, BitBtnInfoClick writes the box back to that global and hides the window. Closing the window any other way leaves the flag untouched. A global FormInfo pointer, null until the main form first shows the window, exposes the instance. Because of that global state, the test has to reset ShowInfoAtStart before each case. I want to pass a TraySettings reference into the constructor and keep it as a private member, so the flag becomes settings.ShowWelcomeAtStart. A reference rather than a pointer makes clear the window cannot exist without settings. The settings must outlive the window, so its owner probably has to hold both.

I'm also renaming the members: TextView, ShowAtStartBox, OkButton and OnOkClicked. This fits the same cleanup going on in AboutDialog and MessageDialog. I'm dropping the FormInfo extern, so whatever creates the window still needs a look to construct it with settings. The test should create a fresh TraySettings for each case. It should check that the box starts checked, and that only the OK button stores the box's state while a title-bar close keeps the earlier value.